The tone stack always runs the bass control through the bass pot's taper before computing its coefficients. An engine that already applies its own taper to the bass value (the Torvig, which is being brought onto the shared DSP code) cannot use the stage without the taper being applied twice. I want a way to run the same tone stack with the bass value fed into the coefficients exactly as the caller gives it. Existing callers must keep their current sound.

Today process compares low, mid, treble and slope with the cached values. If any of them differs, or is NaN, it calls updateCoefficients, which applies taperLow internally. It then runs the transposed direct form II step inline. I want a second entry point, processUntapered, that gives updateCoefficients the raw low. The other way the code suggests is to have callers invert the taper first. That is fragile, and it can't work at the ends, because taperLow never returns exactly 0 or 1. So updateCoefficients takes the bass value l as an explicit extra argument. process passes taperLow(low) and the new path passes low. The cache still stores the controls as received, so change detection is the same on both paths. I move the filter step into a private step() that both paths share, which avoids duplicating the state update.

A test should pin down two things. First, that process gives exactly the same output as before. Second, that processUntapered with low replaced by taperLow(low) matches process sample for sample. I should also check that a NaN control still triggers a recompute on the new path. Then the Torvig engine, which still needs a look, has to be switched to call processUntapered.